While the vault is unlocked, plugging in a removable drive that carries a vault folder does nothing, and pulling a drive out leaves its vaults listed until the next lock. The unlocked vault should follow drives as they come and go. A newly inserted drive's vault should open, asking for its password when needed, and a removed drive's vaults should disappear straight away.

Today the controller closes drive vaults whose drive is gone only as part of locking. Nothing reacts to a mount or unmount while the vault is open. I will give the controller public entry points: one wires it to a `platform::VolumeMonitor`, one handles a mount, one handles an unmount, and one opens a single drive vault folder given its path. `Prompt` is already declared inside `vexo::vault`. So I close that namespace, forward-declare `VolumeMonitor` and `MountedVolume` in `vexo::platform`, and reopen it, rather than pulling platform headers into this header. The password check becomes a private helper taking the drive list file. It returns true when the list has no password or when the vault was made here with the current master password, and otherwise it prompts. The bodies go in a new source file, which probably needs adding to the build. Where the monitor gets hooked up at unlock still needs a look.

Edge cases: NTFS volumes are skipped. Only the first `*.vlt` folder not already in `UPLibrary` opens per mount; the others open from the add chooser. `openDriveVault` returns 0 when the vault opens or the drive is absent, and in the absent case it refreshes the drive lists. It returns 1 when the user cancels or gives a wrong password, and nothing moves. An unmount drops the gone vaults, selects the system-device group at index 1 and emits `listsChanged`. Tests should pin down each of these paths.